Looking up blocks for each item in an OST store rereads the same B-tree pages from disk again and again, starting at the root every time. Large stores become slow to walk. Pages that have already been read should be reused while the file stays open, and memory use must stay bounded.

Today COstStore::ReadBtPage fetches every B-tree page through CStoreFileHandle::ReadExact. Each block lookup descends from the root, so the top few pages of the BBT and NBT are read again for every item. ReadAt and ReadExact are const and just forward to the CReadOnlyFile. I am adding a page-specific read on the handle rather than caching inside ReadExact. General data reads are large and are not reused, so caching them would waste memory and evict the pages that matter. The cache is a map from offset to page bytes, marked mutable so the const read interface stays unchanged.

The cache needs a cap on the number of entries. It must be cleared when the file is closed or reopened, because stale pages from another file would be wrong. A short or failed read must not be stored. A hit must also check that the requested length matches the cached size, since page sizes differ between the 4K and ANSI layouts. Tests should check that repeated reads return the same bytes, that nothing carries over after a reopen, and that failures are not cached.